With storage commitment on (commit=1), the station's own listener accepts associations from the PACS. If a caller opens an association to it and never releases it, closing the window must still finish promptly instead of waiting on that peer. Today this is only checked on the bare listener, not through the window a user actually closes. The window-level test should prove that an open association does not hold up closing.

In `UncommittingPacsWindow`, the PACS sends its commitment answers to a port with no listener, and the sign is expected to read "PACS: 1 waiting". The test then only checks that the window's listener answers a C-ECHO through `EchoClient::echo`. The promise that matters to a user, that closing the window is not held by an association left open, is checked only in the `CommitListener` unit test, where `listener.stop()` is timed directly. That leaves the window's own shutdown path untested: a stray open association could still keep `close()` or the destruction of the window waiting, even if `stop()` alone returns quickly.

I will move that check into the window test. In place of the echo, I open a `DicomAssociation` to the listener with the calling title of the `listener` peer, offering verification in implicit little endian, and I keep it open. Then I time `window->close()` followed by `window.reset()` and expect it to take under 2000 ms, the same bound the hung-PACS test uses for closing. Opening the association still shows that the listener accepts the PACS's title, so the echo call and the `EchoClient` include are no longer needed here, but I need `dcuid.h` for the UIDs. In the `CommitListener` test, the stop-timing part goes away, its name and header comment drop "stops at once", and the connect and DIMSE timeouts that only that part needed are removed.